When a custom command such as `ssh %ip%` runs over several machines, a row whose value begins with "-" (for instance an address like "-oProxyCommand=…") is passed to the program as the start of an argument, so the program reads it as one of its own options instead of as a host. Such a machine should start nothing. The user should get a warning naming the machine and the offending value, and the other selected machines should still be handled normally.

Today `ConstruireCommande` fills the markers and `Mots` splits the parameters into words the way a shell would, dropping each value into its word with no check. `ExecuterCommande` then launches the program for each row unless the build failed on a missing quote or an empty program. So a row value beginning with "-" becomes, on its own, the first characters of an argument, and ssh or any other tool takes it as a flag. The word splitter is the only place that knows where a value lands inside a word, so that is where I detect it. I give `Mots` an optional out-parameter. When a marker is filled while the current word is still empty, and the value is non-empty and starts with '-', I record that value, but only if nothing was recorded before. Quotes add nothing to the word, so `"%ip%"` is still flagged, which is right because quoting does not stop the program from parsing it as an option. A value placed after literal text, as in `--host=%ip%`, is only a value and stays `Ok`. An empty value filled earlier leaves the word empty, so a following dash value is still caught.

In the header I add a `ValeurOption` state and an `option` string to `CommandeConstruite`. `ConstruireCommande` sets the state whenever the option is filled. In `ExecuterCommande` the empty-program case stops the whole run with `break`. A dash value is a per-row problem, so I show a warning naming the machine (or its address when it has no name) and the value, then `continue` to the next row. The message key MSG_ERREUR_COMMANDE_OPTION still has to be added to the translations read by `i18n::TexteReseau`.

The test runs `ssh %ip%` over a trap row and a normal row. It should check that only the normal row is launched, with its exact arguments, that the return count is one, and that the single message names the trap row and contains the value. It should also pin the quoted and embedded cases.